When a degree is opened from the grid and the user moves between its pages (universities, requirements, career profile, double degrees), each page's view should stay in its designed place on the selection panel and never sit over the row of page buttons. That holds even after the window is enlarged. The university web button shares that area with the page buttons, so it should not stay visible on a degree's pages. Going back to the module menu should also leave no stale page title for the next view. Overlapping or misplaced views hide the buttons users need to navigate.

Today mostrarBotonesPagina shows BotUni, BotReq, BotSal, BotDoblesCar, BotPonde, BotCorte, BotMaster and BotImprimirN, but it does nothing with BotIntUni. That button lives on PanelSel in the same band as the page buttons. If an earlier university view left it shown, it stays there when a degree's pages come up. It is probably partly on top of one of the page buttons or beside them. Separately, BotRetrocederClick hides PanelSel, PanelSelTit and the rest when returning to PanelMenu, but it keeps whatever caption PanelSelTit last had. The next view that shows the title bar can briefly carry the old page's title.

The cleanest fix for the web button is to hide BotIntUni inside mostrarBotonesPagina itself. Every degree page goes through that one routine, so hiding it there covers all of them. Hiding it separately in BotReqClick, BotSalClick, BotDoblesCarMouseUp and the grid handler would be repetitive, and any new page would be easy to miss. For the title, clearing the caption at the point we drop back to the menu is enough. The menu has no title, so an empty bar is the right state for whatever comes next. I am also declaring BotIntUniMouseUp on TForm1 as the button's handler. How it gets connected, and what it does, still needs a look in the university view code.

The views themselves have fixed positions inside PanelSel: ListSel, GridNotas, listSel2 and BotIntUni each have a designed rectangle. The risk is that resizing the form, or rebuilding a page, stretches GridNotas or another view down into the button row. Keeping absolute geometry instead of letting the panel reflow the views is what keeps the buttons clear. The double-degree page reuses GridNotas, so it has to come back in the same rectangle as the universities page.

The test should first pin each view's parent as PanelSel and its exact geometry. Then it should open a degree through BotMenuGradosClick, a branch in Listramas and a click on a listgrados cell. Before that click, it enlarges the form to 1024×768 and resizes listgrados, to provoke any reflow. For each page (universities, requirements, profile, doubles), it should assert that the view is shown, every page button except BotMaster is shown, none intersects the view, and each button's bottom stays at or above 505. It should also check that GridNotas is still at its original rectangle on both pages that use it.